Several texts that users see are still fixed in German and ignore the chosen language. These include the note about a settings-file problem shown in the status bar at start-up and after restoring settings, and the hint that a host was set from outside by an environment variable. When the language changes, the random-draw window's button caption and the hosts' tool tips also keep their old wording. All of these should follow the chosen language, so that a translated interface is consistent.

At present `showStartUpNotices` and `restoreSettings` put `store.problem()` into the status bar as it is, and that is a raw German string from the settings store. `showEndpoints` hands only the endpoints to the internet page, so that page builds its "set from outside" hint on its own. The message table now has numbered entries for these texts: `SetFromOutside` and the three settings-file entries. Because of that, the form should render the settings problem through the messages with a helper, `settingsProblemText`, and pass `m_controller.messages()[Msg::SetFromOutside]` into the internet page. I use a helper and do not translate inside the store, because the store has no access to the controller's messages. The helper and the new `showEndpoints` signature of the internet page still need writing or checking elsewhere.

In `textsApplied`, after a language switch, I need to refresh everything built from texts. The random-draw form (`m_form6`) may not exist yet, so I guard it before calling `takeRandomCaption`. Today `textsApplied` calls `nameControls` directly. `showEndpoints` already ends with `nameControls`, so I call `showEndpoints` in its place. That rebuilds the hosts' tool tips in the new language and still renames the controls once, with no double work.

Accessible names now also come from the message table, with entries such as RowHits and NumberWeight. For that reason `nameControls` receives `&m_controller.messages()` and the tip overview's sheet view as well. Tests should check three things: a language switch changes the status-bar settings problem, it changes the set-from-outside hint, and the random-draw caption is correct whether or not that window exists.